When the SQL service connects to a database file that already exists, it opens the pool straight away. It does not look for a write-ahead log that some earlier program left beside the file without closing the database. Any rows still in that log are never folded into the file, so a later reader that looks only at the file, such as a sync upload, misses them. On connect, the service should first try to move such a leftover log into the database. If that fails, it should report the problem on the console and still open the database.

Today `connect` only does extra work when the file is missing: it offloads `create_database_file` and returns the error if that fails. When the file exists, it goes straight to `ConnectionPool::open`. Separately, `checkpoint_into_file` opens its own `SqliteDb`, sets the busy timeout, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the result's `busy` column is non-zero, it fails with the message "the write-ahead log is in use and could not be moved into the database file". That is the same job I need at connect time, so the logic belongs in one shared place rather than being written twice. I'll move it behind the new `host/sql/leftover_log.h`, which offers `checkpoint_whole_log(file, busy_timeout)` and `settle_leftover_log(file, busy_timeout)`. `checkpoint_into_file` then just forwards to `checkpoint_whole_log`, and its comment loses the "on a connection of its own" wording, since the connection is now opened in the shared code.

In the existing-file branch, I offload `settle_leftover_log` onto `executor_` so the coroutine does not block on SQLite I/O. I capture `options_` by copy, as the create path already does. A failure here must not stop the connect. The log may legitimately be held by another live process and show up as busy, and the pool can still open and read through the log. So a failure only produces a `stderr_line` with a `[SQL]` prefix and the error text, and the pool opens either way.

I still need to check that `settle_leftover_log` does nothing cheaply when there is no log, and that it does not itself create one. Tests should cover three cases. A database left with rows only in its log has them in the main file after connect. A log held busy by another connection still lets connect succeed and prints the console line. A clean file connects with no message.